The chart window picks its language internally, so the series names in the threads panel don't follow the language main chooses for the run. This can mismatch the printed or exported chart and the other window texts. The series headings should follow that one chosen language, like the rest of the window.

Today ThreadsPanel builds one list item per built-in series. It labels each with seriesHeading(series.name). That function works out the "window's language" for itself, so the panel never learns which language main decided on. ChartMainWindow now takes an output::Language and hands it to the table model, the gears-to-buy list, the train view, and printing and exporting. The threads panel is the piece still left on its own guess.

The simplest fit is to have ThreadsPanel take the language as its first constructor argument, the same shape as GearsToBuyList and TrainView, and pass it through to seriesHeading. The panel only needs it at construction, so I won't store it. The series name stored under kSeriesNameRole stays the raw name and does not depend on language, so choice() keeps working. Every caller of ThreadsPanel needs the new argument; buildEditors passes m_language, and any tests building the panel probably need updating too. A test should build the panel in each language and check that the item texts match seriesHeading for that language. It should also check that the role data is the same in both.